The batch tests leave two behaviours of the host unpinned. The first is which exit status a run with several failures gives. It should be the status of the first failing picture in the order given, even when that picture's failure arrives after a later picture's. Today the mixed batch only covers failures that happen in the order given, so a host that reported the earliest failure to finish would still pass. The second is what happens when a worker is killed and it is the only one. The remaining pictures must still be written. Both need tests that run without hanging.

The mixed batch test checks each picture written, each failure's line, the summary and the first failure's status, using the Host helper. That helper runs the host to completion. Nothing in the test controls when each failure arrives. If the pictures happen to fail in the order given, a host that keeps the status of whichever failure finishes first looks identical to one that keeps the status of the first picture given. I need a run where the first picture given fails last.

A FIFO does that. A worker that opens a FIFO blocks in open until a writer appears. I start the host myself with "-j 2 -a 30 -d out late.bmp absent.bmp", where late.bmp is a FIFO. I poll stderr.txt until it contains a newline and expect exactly "absent.bmp: File not found.\n". Then I open the FIFO for writing with O_NONBLOCK, retrying, and close it at once. The worker then reads an empty file, which should fail with the invalid-resolution message. The status must be 2, the status of late.bmp. The line for absent.bmp comes first, then late.bmp's, then "2 pictures: 0 written, 2 failed". A "--" case elsewhere expects status 3 for a missing file. So a host that reports the earliest failure to finish would exit with 3 here, and 2 shows the order given wins.

The FIFO needs care so the test itself cannot hang. A blocking open for writing would wait forever if the worker never opened late.bmp, so the open is non-blocking and retried about 3000 times, 10 ms apart. If it never succeeds I SIGKILL the host before the ASSERT fails, so no stray process is left. Reading stderr first also proves the later failure really finished before the earlier picture got its data, which is the point of the test.

Starting the host directly is what StartHost does: it forks, points stderr at the given descriptor, and execs through sh under kEmulator. It sits after MixedBatch today, inside the non-Windows block next to KilledWorker. I move it into a non-Windows block near the top of the anonymous namespace so both tests can use it. The new section in MixedBatch is also guarded by !defined(_WIN32), since mkfifo, fork and waitpid are POSIX.

KilledWorker runs with two workers. After the stuck worker is killed, the other worker can finish the rest, so the test never checks that the host starts a worker in the killed one's place. I turn the test into a loop over two argument lists. The existing "-j 2" one stays. The new one is "-j 1 ... a.bmp b.bmp stuck.bmp c.bmp": with one worker and the FIFO second to last, c.bmp can only be written by a replacement worker.

Both runs expect the same results: exactly one process in wait_for_partner killed, exit status 70, the killed-by-signal-9 line followed by "4 pictures: 3 written, 1 failed", and a.bmp, b.bmp and c.bmp matching ReferenceRotate at 30. Because the runs share a directory, out is removed and recreated, and stderr.txt truncated, at the start of each run, so files from the first run cannot satisfy the second. Each expectation is tagged with args so a failure names the run.